The exported reader/writer class carries the read-position bookkeeping in its installed header. That includes inline accessors over statusFlag, auxValue1 and auxValue2, the bit meanings of auxValue2, and the refill and descriptor catch-up helpers. Every adjustment to how the library tracks its position or reads into the stream's buffer touches the public header and the exported class's member list. I want that logic to live only inside the library, not installed and not exported. The object's layout and every observable read, seek and position result must stay exactly as they are today.

Today the class declares a cluster of private helpers directly in the header. positionKnown, trackedPosition, setTrackedPosition and forgetPosition are inline wrappers over statusFlag and auxValue1. isRegularFile, setRegularFile, descriptorBehind and setDescriptorBehind decode bits 0 and 1 of auxValue2. advanceTrackedPosition, prepareRefill and catchUpDescriptor are out-of-line members. Together they document and implement a scheme that only the library's own source uses: reused fields that no public operation gave a meaning, kept so the layout does not move. Because the class is marked COLLECT_FILE_EXPORT, its out-of-line members probably end up in the exported symbol set as well. So purely internal helpers widen the library's interface and pin down names that users have no business with.

I plan to pull all of this into an internal read cursor type in a non-installed header. It is built over the three fields plus the stream's buffer, so it can hold both the tracking state and the library's own reads into that buffer. The class only needs a forward declaration of that type next to ClassAccess in the internal namespace, and one accessor, readCursor(), that builds a cursor over statusFlag, auxValue1, auxValue2 and fileStream.rdbuf(). I mark it with hidden visibility so it stays out of the export list even though the class is exported. Declaring a member that returns an incomplete type by value is fine. Only the definition and the call sites need the complete type, and those sit in the source that includes the internal header.

A pimpl or a separate state object would be the obvious alternative, but either would change sizeof and the field offsets, which is exactly what the field reuse exists to avoid. Making the helpers free functions reached through ClassAccess would also work. However, it scatters the invariant (the tracked position equals what the stream would report; descriptor-behind implies a known position) across loose functions instead of one type that owns it. The cursor keeps the fields where they are and just moves the meaning out of the header.

positionKnown I keep as a class member, out of line and hidden. It is const and is probably consulted where building a cursor over mutable references would be awkward. checkTrackedPosition stays too, documented as the debug-build assertion. The field comments on statusFlag, auxValue1 and auxValue2 need rewording so they point at the cursor instead of the removed accessors. They must still state that auxValue2 is 0 from construction and reset by the destructor.

Every call in the source that used the old helpers has to move to readCursor(). That means OpenFile setting the regular-file bit, the seek paths, the bounded line read's refills and the descriptor catch-up. I also need to check whether anything inline in the installed header still names a removed helper. The line sinks and the close-on-exec open are going into internal headers alongside this, and the source's using-declarations need adjusting to match.

Tests should pin down several things. The object's size and field offsets must be unchanged. The exported symbols must not include readCursor or positionKnown. Reads, seeks with known and unknown targets, readPosition after each, and reads following a seek by reading a block must all give identical results. In debug builds the tracked-position assertion must keep holding across these paths.